The CLI session, the series lanes and the pre-job placeholder view each carry their own copy of the same engine-window boilerplate: gauge maximum, clamped progress, status text and a row of empty overrides. Fold this into one shared implementation so the copies cannot drift apart, with behaviour left as it is.

Today CliSession and LaneView each implement IEngineWindow in full. Each stores Maximum, Progress and Status, clamps progress with qBound(0, progress, Maximum), and then redraws: CliSession calls Draw(), and LaneView calls Notify(), which fires its Changed callback. The placeholder NoView stubs out every method. I plan to put one concrete base under IEngineWindow that keeps the gauge and the status and calls a protected virtual hook after each change. With a hook, each subclass only says how it redraws. The placeholder can then be a plain instance of the base, because the hook does nothing by default. A std::function member on the base would have worked too, but LaneView already has one, and the hook lets CliSession skip the callback.

The catch is that LaneView's public callback is named Changed, which clashes with the hook, so I rename it to OnChange and update AddLane in SeriesLanes to match. CliSession still overrides ShowStatus. It checks for an interrupt and cancels the active job first, then passes the Cli::WindowText-translated text to the base, so the cancel still happens before the redraw. The clamp becomes a ternary and must keep the behaviour of qBound(0, progress, Maximum). Tests should check that progress is held between zero and the maximum, and that every setter triggers exactly one redraw or callback.